History categories are currently free-form strings passed into each command's history entry. Some are Turkish literals such as "Tek Değişkenli Türev", "Kısmi Türev" and "Hessian & Ekstremum", and others are named constants. A typo quietly creates a new category in the history. Categories should come from one closed, checked set, while the stored display text stays the same.

Today the derivative registrations build HistoryEntry with hard-coded Turkish strings: "Tek Değişkenli Türev", "Kısmi Türev" and "Hessian & Ekstremum". Other groups use core constants such as kMatrixCategory. HistoryEntry::category is a plain std::string, and Command hands it straight to state.add_history, so nothing checks that a category is one the frontend knows. My plan is to make the category a HistoryCategory enum value. The registry will turn it into text in one place, through history_category_text, just before add_history. I prefer that to collecting the remaining strings as more constants, because constants still allow any string to slip through.

For this file, the change means single derivative, partial derivative and Hessian map to SingleDerivative, PartialDerivative and Hessian. The input and summary formatting stays as it is. The Taylor, calculator, numerical, matrix and combinatorics registrations need the same conversion, as does the example in the registry's header comment. A test should check that each enum value's text matches the old string exactly, so existing history labels do not change, and that recording a partial derivative still stores "Kısmi Türev".